Some tests that check a logged warning end on their first failure. When the line count is wrong, an ASSERT aborts the whole test body, and in looped table tests the later rows never run. We want every row checked and every mismatch reported, with no reads past the end of an empty list.

In the localization store test for a pack of the wrong shape, the captured warning lines are filtered by path. Their count is then checked with ASSERT_EQ, and after that lines.front() is read. ASSERT_EQ returns from the whole test function, so any rows or checks after that point inside the loop are skipped. The sibling tests for the model catalog, the account token file and refused replies follow the same pattern.

I am switching to EXPECT_EQ on the size and guarding the front() check with lines.size() == 1. A failure still gets recorded, and the content check runs only when exactly one line exists, so front() is never called on an empty list. I am not dropping the guard: calling front() on an empty QStringList is undefined. Where a pointer like refused is asserted, EXPECT_TRUE followed by continue does the same job. The tests should still pass as they do now. The gain is that a regression shows up on every row it breaks, not just the first.